Exchanging records through files goes wrong when a value holds a "|". The import judges the whole file by its first line alone, so a valid file whose first record has an extra "|" is rejected outright. A line with too many fields is still accepted as long as it has enough fields, so its later values are read from the wrong fields. The export warning lumps those records together with ones that only get a "{br}" turned into a line break. Such lines should be refused, the file still recognised, and the two kinds of loss reported separately.

Today the import window splits the file with SplitLines into a QStringList and compares FieldCount of the first line with the family's count. For field counts, ParseLine only throws for too few fields, measured against NeededFields, which is the last field an import reads. A "|" typed into a value shifts every later field, so such a line either parses into wrong arguments or the whole file is called a mismatch when it happens to be the first line. ExportText reports one `changing` count for both a "|" and a "{br}", although the first makes the line unimportable and the second only changes it.

I make ParseLine require exactly the family's field count and drop NeededFields. A line with a different count then becomes a LineError naming its line. I also add a CheckLine that runs the same checks without building the AddArguments, probably so lines can be judged without storing them. A file counts as the family's when any non-empty line has the right field count, not just the first. On the export side, AppendField reports each field's loss, ExportText keeps the worst per record and fills two counters, one for refused records and one for changed ones. A "|" outranks a "{br}", so each record lands in at most one counter. The export window's message still needs a look so it words the two counts differently.

I replace SplitLines with ForEachLine, which reports each line's index, start and length over a QStringView. The list then keeps offsets into the one text instead of a copy of every line. FieldCount and ParseLine take views to match. The splitting rule stays the same: cut at CR LF when any is present, else at LF, and the piece after the last break counts as a line. The list widgets become QTreeView with a model, and the callers change to match.

Tests should pin down these cases:
- A file whose first line has an extra "|" but whose other lines are right is recognised, and the bad line is refused.
- A line with too many fields throws instead of importing.
- CheckLine agrees with ParseLine on every line.
- The export counts a "|" as refused and a "{br}" alone as changed.
- A stray LF inside a CR LF file stays inside its record.